Creating a temporary file draws a random name in the temp folder and opens it with create-always. If a file of that name already exists, it is silently truncated and taken over. That file may belong to another program, or to another running copy whose random generator is in the same state as ours. Temporary file creation must never clobber an existing file. On a clash it should pick another name.

Today CreateTempFile makes one GString31 with MakeRandom, joins it to PPath::TempFolder(), and opens it with PFile::Disposition::kCreateAlways. A name clash therefore wipes whatever file is there. Clashes are not only theoretical: two copies seeded alike draw the same sequence. I want to open with kCreateNew instead, and on failure draw a fresh name and try again. To avoid looping forever, I cap the attempts with a small constant. I also stop early when the open fails and the path does not exist. That failure is not a clash but something like a permission or disk problem, so redrawing would only hide it. Either way a missing handle still ends in FatalError 3591, as before, and the temp-folder check and the wrapping in FileOnHandle stay the same.

A test should seed the generator so the second call first hits the first file's name. It should check that the existing file survives with its contents and that the second file gets a different path. It should also check that the generator advances by exactly two names' worth of draws, which pins down one retry and no extra draws. Deleting the first file should still remove it.